The key codes and modifier bits are written as bare numbers (9, 13, 27, 37–40, 112, 1/2/4 and so on) in several places: the Qt key conversion, the window's key map, the entry box filter and the label click handling. Each place keeps its own copy, so they can drift apart, and the Qt view has its own key type that the window logic doesn't share. I want one shared definition of key codes, modifier bits and the key record, used everywhere, with no change to how any key behaves.

Today virtualKey turns a QKeyEvent into a ui-local VirtualKey using a switch full of literals. It folds Shift, Ctrl and Alt into bits 1, 2 and 4. Tab, Return/Enter, Escape and Backspace get a code and a character equal to that code. Key_Backtab becomes Tab with the Shift bit forced on. Delete, Home, End and the four arrows get only a code (46, 36, 35, 37–40). Everything else falls to the default branch. There F1–F12 map from 112 upward, A–Z onto 'A'.., and 0–9 onto '0'... Only in that branch is the event text taken as the character, and only when it is a single unit at or above 32. At the end, any Ctrl or Alt (mask 6) clears the character. The other files repeat the same numbers as private constants, such as kShift, kCtrl, kTab, kF1 and kEscape.

The cause is simply that no shared header exists. Each translation unit invented its names, and the UI declared its own struct. I'm moving codes, modifier bits, the printable threshold and the key record into input/key_codes.h. The UI header then returns velmor::Key instead of its own VirtualKey. Because velmor::ui sits inside velmor, the name resolves without qualification. The shared values must equal the old literals exactly: Tab 9, Enter 13, Escape 27, Backspace 8, Delete 46, Home 36, End 35, arrows 37–40, F1 112, 'A', '0', and a first printable of 32. Otherwise the key map's tests for ranges like X..Z and F1..F4 break silently.

I could keep the switch and just swap in names. Instead I'm writing the named keys as a small table of Qt key, code and character, plus a table of contiguous ranges. Each row then shows at once which code a key yields and whether it types anything. The three range checks become one loop. Backtab is rewritten to Tab with Shift before the lookup, which gives the same result as the old dedicated case. The lookup doesn't break early. Qt keys in the table are distinct, so at most one row matches.

There are some edge cases to keep. Named keys must still ignore the event text, so Delete never gets a character even if Qt reports one. That is why the range and text handling run only when no named row matched. Text below 32 is still dropped. The Ctrl/Alt clear now uses the named bits, but its meaning is unchanged. Enter and Return both map to the same row values.

Other things have to change too. Every caller of the old VirtualKey type and its fields needs a look, because they probably read code, modifiers and character by name. The window logic gains a single entry point that runs key down, then key press, then typing into the box. That way the Qt view and the scenario runner deliver a key the same way. That entry point repeats the Ctrl/Alt rule so it holds for keys that didn't come through Qt. The private constants in the key map, entry box and label files give way to the shared ones. The entry box's select-all literal 99 gives way to a named "to the end" value on the text box.

A test of virtualKey should pin down several things. Each named key must give its code and character. Backtab with no modifiers must give Tab, Shift and character 9. Both ends of each range must map correctly: F1/F12, A/Z and 0/9. Delete with non-empty text must give no character. A printable key must give its text as the character, and control text must give none. Ctrl or Alt on Tab or a letter must clear the character but keep the code and the bits.